The UI test support cannot keep up with the services interface. The dialog that saves a data file now takes a title and an offered file name, and the windows copy to and paste from the clipboard through the services. The stub services in the test support still match the old shape, so tests cannot see what a save dialog offered or what was copied. Windows now work on a document rather than a bare study, and each test builds its data by hand. The support should stub the new services, record what they were given, and let tests fill a document from lines cheaply.

Today StubServices overrides SaveDataFile with only a parent widget and returns the next queued answer. It has nothing for clipboard copying or pasting. The services interface now gives SaveDataFile a title and an offered name and adds CopyText, ClipboardText and CopyData, so the stub no longer matches. The benchmark's NoDialogs has the same problem. Tests also repeat the split of kTenData into lines and then fill a study by hand through data() and DataReplaced(). The separation and tilt-test windows now take a document::Document, so that old setup no longer fits.

For SaveDataFile I keep the queued answers and also record each call's title and offered name in a vector of pairs. Tests can then check what the dialog was asked to show. For the clipboard I hold one QString that CopyText sets and ClipboardText returns, so a test can seed text to paste and read back what was copied. CopyData takes ownership of a QMimeData pointer, because a real clipboard would take it. The stub stores it in a unique_ptr, which frees the previous copy, and mirrors its text() into the same string. A test can then look at both the plain text and the richer formats of the last copy. This means including QMimeData.

For setup I add LinesOf, which splits a char buffer on newlines and skips empty parts, as the existing loops already do. I also add Adopt, which builds a document::Opening from a path, the parsed data (via DataFromLines) and the raw lines, and hands it to document.Adopt. The path defaults to "data.fdt". The file is never read, so tests stay fast, and the path still reaches window titles.

The separation and tilt tests should switch to Adopt. They should check that the titles follow the adopted path, for example by adopting "many.fdt" a second time. The rotated-data test can drop its own splitting and use LinesOf. NoDialogs in the benchmark needs the same new overrides, and its CopyData has to delete the data it is given.